When the tile-rank denoiser shrinks its worker part count to fit a short image or the memory budgets, the band row count it ends up with can belong to a different part count. It should always match the final part count's share of the row budget.

Today DenoiseByTileRanks computes bandRows from RowsBudget divided by the current parts. It then clamps parts to height / bandRows and tests the tile budget with the clamped count, without recomputing bandRows. So the loop can stop, or step down once more, with bandRows sized for a larger part count's smaller share. Bands come out thinner than the budget allows. Worse, if the clamp drives parts to 1 while bandRows is still 0 from a split budget, the loop exits and the CHECK fails, even though the full RowsBudget might have given a positive row count.

I'm replacing this with a single loop. It computes bandRows for the starting parts, then decrements parts and recomputes bandRows while parts > 1 and any of three things holds: bandRows is 0, parts exceeds height / bandRows, or the tiles' total bytes exceed TileBudget. The zero test comes first, so the division never sees 0. The pair is then always consistent, and at parts == 1 bandRows reflects the whole budget. A test should pin down a short image, or a tight budget that forces fewer parts, and check that the final bandRows equals BandRows for the final parts.